The Windows end-to-end tests can start quodrel.exe under Wine, but they have no way to start any other Windows program there. A test of how quodrel treats a file that another program holds open with share mode 0 needs such a holder running next to quodrel in the same Wine setup. The harness should let a test start an arbitrary Windows executable under Wine in the background, with its output discarded.

At present `spawn` builds the Wine command line from a hard-coded source: when it goes down the Wine branch, it pushes "wine" and then whatever `QUODREL_EXE` holds in the environment, after setting `WINEDLLOVERRIDES` so nothing lands in the user's home. `start_quodrel` and `quodrel()` rely on that, so the only Windows program the harness can launch is quodrel itself. To hold a file open I need a second program under the same prefix, with the same session, cwd and stdin from /dev/null as quodrel gets. Duplicating the fork/exec setup would drift from the real path, so I'll give `spawn` one more defaulted parameter, `windows_exe`. When it is non-null it replaces the `QUODREL_EXE` lookup; when it is null nothing changes, so existing callers keep their behaviour.

The new entry point, `start_under_wine`, opens /dev/null for writing with O_CLOEXEC, spawns with default `Limits`, the native flag false and the exe path, closes its copy of the fd and returns the pid without waiting, mirroring `start_quodrel`. The exe string only has to live until `spawn` returns, which the caller's reference covers. It needs declaring in the harness header. The test should pin down that a locked file is left out and named in the output, not stored as zeros.